The posting-maintenance code in the ledger module still includes its helpers from the old data/lancamentos headers. It also reaches into the old lancamentos namespace for the filter, SQL-condition, rule, financial-link and editing types, and it calls Money without qualification. These pieces now belong to the ledger module, and Money lives in its own namespace. The file should build against that layout. Behaviour must not change: listing, deleting, renumbering accounts, rounding amounts and finding inconsistent postings must all work as they do today, with the same messages and the same SQL.

This file implements ManutencaoLancamentos inside namespace ledger. Today it includes cadastro_contabil, marca_origem, regras_lancamento and vinculos_financeiro from "data/lancamentos/...". It imports CondicaoSql, FiltroLancamentos and LancamentoRecusado through using-declarations from lancamentos. Throughout its methods it calls lancamentos::condicaoDoPeriodo, lancamentos::condicaoExtra, lancamentos::VinculosFinanceiro, lancamentos::MarcaOrigem::analisa, lancamentos::CadastroContabil, lancamentos::regras::verificaConta, lancamentos::ContextoEdicao and lancamentos::EdicaoLancamento. In foraDosCentavos and the two UPDATE LANCACONTABIL2 loops it uses a bare Money::fromDouble.

The need comes from a reorganisation. The lancamentos helpers now sit under a ledger/ include path and in namespace ledger. Money is expected as money::Money, which is how the sibling files spell it now: the grouping code, the listing cursor and the spreadsheet import all write money::Money(). Once the old headers and namespace are gone, this file stops compiling, so it has to follow. This is a rename only, with no logic to touch.

One option is to keep a namespace alias such as lancamentos = ledger so the call sites stay as they are. I won't do that. It would keep the old name alive for every future reader, and the other files in the same move qualify with ledger:: explicitly, so consistency wins. For the same reason I'll spell money::Money at each use instead of adding a using-declaration. I'll also keep the existing using-declarations for CondicaoSql and the similar lines, now written as using ledger::CondicaoSql and so on. Inside namespace ledger they are redundant but harmless, and the sibling files keep the same pattern.

Edge cases are purely about name lookup. Because the file is already inside namespace ledger, ledger::regras::verificaConta resolves to the nested namespace, which is the intent. I need to make sure nothing else in the project also declares a ledger::regras or ledger::CondicaoSql that could clash or make a lookup ambiguous. That needs a look once the headers are moved. Money::fromDouble must keep the same rounding behaviour under its new namespace, because foraDosCentavos compares the round-tripped double with the input. That detects values not on a whole cent, and arredondaListados depends on it.

What else changes: every other translation unit that still includes data/lancamentos or names lancamentos:: must move in the same step. That includes the headers themselves, the build's include paths and the source lists, or the link will fail. The import code is renaming its own namespace from importacao to imports at the same time. Anything referring to those import symbols needs checking too.

Tests should pin down that behaviour is identical, because the risk here is a silent resolution to the wrong symbol rather than a logic change. Useful cases: numerosListados returns the same numbers for a given filter. excluiLancamento still returns the "Erro ao liberar lançamento no financeiro." message when the financial link fails. mudaCodigo still rejects an invalid target account through verificaConta. arredondaListados and arredondaTodasAsLinhas write the same cent-rounded values and count alterados correctly. lancamentosInconsistentes returns the same set. A plain compile of the whole target is the first and most important check.